The outcome that `removeProven` returns for a proven file that it leaves in place because a process may still write to it is called `Kept`. The name says only that the file stayed, not why. Callers then handle it as another program's version: they put it back or name it as theirs. So the name should state the reason, that the file may still be written, and callers' switch statements and comments should read that way.

`removeProven` currently returns `Removal::Outcome::Kept` in three places, each with a reason string. The first is when the lease is refused (`Writers::Some`, "another program holds it open for writing"). The second is when no lease can be had and either fstat fails or `writtenLately` says the file changed recently. The third is when the lease is breaking just before the unlink. All three mean the same thing: the contents were proven, but a writer may still hold the file. "Kept" loses that. It also reads like a deliberate "keep this", which blurs with Unproven and Failed, since those leave the file in place too.

I'll rename the enumerator to `MayBeWritten` rather than adding a new outcome. The behaviour and the reason strings stay exactly the same, and only the label gets clearer. The header's enum comment and its lease-rules comment need updating. So do the callers that switch on the outcome: the recovery code, `Folder::placeReplacement` in its heldOpen and swapBack paths, and the `removeDisplaced` comment. The tests need to expect `Outcome::MayBeWritten` in the cases for a held writer, no lease with a recent write, and a breaking lease, with their reason substrings unchanged. This is a compile-time rename, so any switch I miss will fail to build, and the build gives me the check.